The database window still treats its ♫ music-test button as a placeholder and leaves it disabled, even when the editor can now play a BGM test. It always opens at whatever tab and record were used last, so a search result in a common event cannot bring the user to that record. Its size does not follow the page, so larger tabs end up scrolling. Its context also lacks the project's material resolver, and the setup is welded inside the launcher, so tests and other callers cannot build it. The button should work whenever a music test is available, the window should be able to open at a chosen record and grow to fit its page within the screen, and the context should be buildable on its own.

Right now the constructor creates MenuButtonMusic and hard-disables it, with a comment saying the music test comes with audio playback. The shared PickerServices registry now carries a testMusic hook, so the button can follow it the same way the other picker buttons do. It is enabled exactly when PickerServices::Shared().testMusic is set, and clicking it calls the hook with the window as parent. I check the hook again inside the click lambda, because the services can be swapped after the window is built. Tests do exactly this when they save and restore the registry. I also give the button a "BGM Test" tooltip, since a bare ♫ glyph tells the user nothing.

Jumping from a search result to a common event needs a way to choose where the next window opens. TDataBaseMemory already remembers lastTab and a per-tab ListPosition, and the window opens from them. So the simplest route is to write into that memory rather than add a constructor parameter that every caller would have to thread through. OpenDataBaseNextAt(tab, recordId) sets lastTab and sets selectedLine to recordId - 1. It clamps topLine down to the selection so the chosen line stays visible. It refuses, and changes nothing, when the tab is out of range, when the tab's slot has no create function (an unbuilt page), or when recordId is below 1. That refusal matters: common events may not have a page yet, and the remembered position must not be spoiled. The tab bound comes from kPageSlots.size(), not a literal. I expose kCommonEventsTab as 16 in the header so callers don't hard-code it.

Pages vary a lot in size, and the foundation scroll area makes big pages scroll inside a window sized for a small one. After each tab change I call GrowToPage. It activates the layout and works out the chrome as the window size minus the foundation's maximumViewportSize. It adds the page's sizeHint to that and expands the current size to the result. It only grows, never shrinks, so switching to a small page does not make the window jump around. The result is bounded by the screen's availableGeometry. It does nothing while the window is hidden, because geometry is not meaningful before show. It also does nothing when there is no page.

The project-bound RunDatabaseWindow currently builds the TDataBaseContext inline, and the context has no resolver. Pages that show pictures need the project's materials and the run-time package. So I split out DataBaseContextFor, which builds the context and sets context.resolver from ProjectMaterialResolver(data). The runner then calls it. The clipboard stays owned by the caller, because the context only refers to it. DataBaseContextFor takes an IClipboard&, which lets tests pass a fake. The header comment should say what the context covers.

New includes are QScreen for the screen geometry and algorithm for std::min. The header needs the GrowToPage declaration, the new free function, and the constant.

Tests should pin down three things. The music and help buttons are disabled with empty services, and clicking them calls the installed hooks. OpenDataBaseNextAt rejects record 0 and tab 17, and it leaves lastTab untouched for an unbuilt common-events page. A valid call such as tab 1, record 2 makes the next window open on that tab with that record current. The sizing is hard to assert reliably off-screen, so I leave it to manual checking.